The documentation needs pictures of the deformation window, and today nobody can produce them in a repeatable way. We want a way to render three views of the gorilla sample: a partial warp deformation, a relative warp deformation drawn as a grid, and the same relative warp drawn as vectors. Each should be saved as a PNG with fixed styling and size. Generation must be opt-in, driven by an environment variable that names the output folder, and must run headless under Xvfb. The images can then be regenerated whenever the drawing code changes, and normal test runs must stay unaffected.

The GUI tests already have a DeformationWindowTest fixture. It holds an AnalysisState, a plot options object, a source whose VisCoefficients feed the window, and an Open(kind) helper that creates the window. Existing tests check behaviour, not appearance, so nothing currently writes an image. The easiest way to get faithful screenshots is to reuse that fixture, so the pixels come from the real window code rather than a separate renderer that could drift from what users see.

The deformation has to come from something meaningful. I want to use a real specimen, index 4, placed at its position in the score space. For partial warps that means all of its row in WeightMatrix, which covers the partial warp scores plus the uniform columns, up to nWeightColumns. For relative warps it means its point in the plane of RW1 and RW2, which I get by combining RWScores(k,1) and RWScores(k,2) with the first two columns of RWRightVectors. I turn that vector into a shape with ShapeFromWarpScores, which brings in the shape_from_scores header, and then into coefficients with the existing CoefficientsOf. I scale the scores by 3. The gorilla specimens sit close to their mean, so an unscaled warp would look almost flat, and "+" in the UI exaggerates in the same spirit. I keep this as a small helper next to the test rather than new production API, because only the screenshots need it.

The test skips unless PLEXWARP_SCREENSHOT_DIR is set, so CI and normal runs never write files. Styling is fixed in code so reruns are reproducible: labels on, filled points, radius 4, explicit point, grid, link and background colours, solid links, and vectors off by default. Each shot then sets the window's vectors action itself. The window is resized to 400 by 620 because the skull is tall and narrow. I wait for exposure, since grabbing an unexposed window under Xvfb can give blank output, plus a short qWait for layout. The usage comment records the xvfb-run command line.

Each iteration opens a fresh window, so I need to tear down the previous one cleanly. If the window still has WA_DeleteOnClose when closed, it would be deleted behind my back and the explicit delete would then act on a dangling pointer. So I clear that attribute, close, delete, and reset the pointer to null, which probably also keeps the fixture's own teardown from touching a stale window. I should check how Open and the fixture's teardown handle the window pointer.

As a test it pins down modest things. The window must expose under the offscreen or xcb platform, and grab().save must succeed for each file name, which is an EXPECT so that all three shots are still attempted. Whether the pictures look right is left to a human looking at the output folder.